Closing a database with a compaction requested currently returns success even when the store could not compact it, for example because the directory was removed. The store counts that failure only as a warning. A compaction that was asked for and not made should make the close fail. The store's message should still be queued, and the handles should still be released.

Today zyrDatabase_close passes on whatever the store reported, and the store treats a compaction it could not make as a warning. The test that deletes the scratch directory before closing with compaction therefore expects a return of 1. One error is queued whose message text, after the error code, begins with "Unable to compact the database". A caller who checks only the return value never learns that the file is not in its compacted state. Since compaction was explicitly requested, that should count as failure. I'll make the close return 0 in this case. The message stays queued exactly as now, and the handles are freed whether or not the close succeeds.

The fix most likely belongs where the store classifies the compaction result, or where the close turns the store's report into a return code. That code still needs a look. Close calls that did not request compaction must keep their current result. The test should pin down three things: the return is 0, exactly one queued message begins with the compaction text after the error code, and the handle is gone afterwards. The comment above the test should be reworded to match.